When the automatic start is on, the app first runs the full device search and only then connects to the last unit, so the user waits a second or more before any values appear. The last unit's values should be on screen as soon as possible, with the search filling the device list in the background. A failed search should still show the "no network" message and turn off the automatic start, while leaving the unit connected.

TryAutoStart currently clears m_devices and calls t.RunSearch() right after CreateMainScreen. Only after the search returns does it call OpenConnection and sign in. The search blocks for its full duration, so the first poll waits on it. If the search throws SocketError, the catch fills the list with devicesFoundSoFar, shows message 314, and clears both UserWantAutoStartCom and the stored autostart setting. I could keep the search in place and make it asynchronous, but RunSearch is synchronous and returns an optional list. Moving the same try/catch into its own method, SearchAlongside, is simpler. I'll queue it with QTimer::singleShot(0) at the end of signIn, wrapped in guarded. That way it runs after the connection is accepted or refused and the main screen is showing.

Because the search now finishes after the main screen is built, that screen would keep a stale list and a stale autostart switch. So SearchAlongside ends by calling a new interface hook, searchAlongsideEnded. Terminal implements it by pushing form1's device list and UserWantAutoStartCom into TForm2::showSearchResult. I also emit changed() after clearing the devices so the list empties visibly. A test should confirm that, when the search starts, the main screen is shown, the session is connected, a register is known, and navigation is on Visualisation. It should also check that the poll cycle keeps advancing during the search. For success, both screens should get the list. For a network failure, the test should expect message 314, autostart off everywhere, and the unit still connected.